When the administrator enters a week's winning teams, the actual tie breaker score goes through unchecked. A typo such as "4O" is carried to the confirmation page and then into scoring. Players' own guesses are refused when they are not a number. The administrator's entry should be held to the same rule. On a slip, the winners' sheet should come back with the reason and with the teams already chosen still marked. If such a value reaches the final scoring step, it should be refused and no data should change.

Today ConfirmWeeklyWinners only refuses when the season has ended, and otherwise shows the confirmation sheet with whatever was sent. The scoring path in ScoringRow returns early only through ConfirmedPeriodWasScored, which guards against an ended season and a stale PERIOD. Nothing compares the winners or R().TieBreaker with the rule that player picks pass through PicksRefusal. I want to reuse PicksRefusal so the administrator and the players share one definition of a valid tie breaker. I will reword its reason as "The winning teams were not entered" followed by the part from the colon on. This is better than writing a second validator that could drift apart from the first.

The check has to live in two places. The first is the confirm step, where it re-renders EnterWinners with a notice. To keep the chosen teams marked, I set R().Uwp to the winners, but only when the picks alone pass (PicksRefusal with an empty score), so a bad team string is not echoed back. The second is the final scoring step, because a hand-made request can skip confirmation. There I fold the check into the early return and rename the guard ScoringRefused, since it now covers more than a period already scored. The test should send "4O" to both ENTERWINNERS2 and ENTERWINNERSFINAL. It should then check the notice, that the sheet shows three CHECKED boxes, that the admin menu is shown, and that the data files are unchanged.